Adding elements to an array allocates one heap block per element, so building a list of a thousand records costs a thousand allocations. The arrays should cut element storage from shared larger allocations instead, keeping each element's address fixed until it is removed.

Today CArrayExt2 keeps its own m_nElementSize next to a CElementIndex. Add asks the index for a block with TakeBlock, copies the element in, then hands the block back with Append and frees it if Append fails. CopyElements goes further and allocates a fresh block per element through the static NewBlock, cleaning up with a local FreeBlocks helper on failure. All of this rests on one allocation per element. I want the index to own the element size and to hand out blocks carved from chunks. That means the array's separate size field goes. Initialize uses SetElementSize, which refuses a new size while elements exist, matching the old check. Add becomes a single Append call that returns the block.

CopyElements only needs a snapshot, so it can fill one flat byte vector sized Size() × element size instead of holding separate blocks. Copy then reads the source's elements from that contiguous buffer. The queue used NewBlock and FreeBlock too, so it gets its own plain new and delete[]. Tests should cover these cases: Initialize with a different size fails only when the array is non-empty, Add before Initialize fails, Copy between arrays keeps order and bytes, and a removed element's address is reused without disturbing the others.